In exercise three of the speed lesson, the verdict shown when the first line's answer is out of range prints the hint as "(20 mm.)", with a stray full stop. The cutting-speed hint already prints "(80 m/min)" without one. The hints should match, so the first one should read "(20 mm)".

Today the first two rejected cases in ExerciseThreeBlocksNextUntilBothLinesAreRight are 1399 and 1431 with 2850 on the second line. For those, the verdict's tell-tale line ends in "(20 mm.)". The other hint, "snijsnelheid. (80 m/min)", puts its full stop after the word that ends the sentence, not after the unit. So the stop after "mm" is a punctuation slip, not a convention. I'll fix the lesson's message text so the unit stands bare. I'll leave the full stop after "snijsnelheid" and the "FOUT." verdict as they are, since those end sentences. This fits other cleanups that bring on-screen wording into line, such as the pipe table's title.

The test's expected string for both out-of-range first-line cases becomes "(20 mm)". I still need to check whether the test compares the whole line or only looks for the fragment. If it only looks for the fragment, the old text "(20 mm.)" would not contain "(20 mm)" and the test would fail without the fix. The boundary cases must keep their meaning. Those are 1400/2840 and 1430/2870, which pass, and 1415 with 2839 or 2871, which fail on the speed hint. Any other place that prints the same "mm." hint probably deserves a look too.